The two imports, "Alta de Artículos" and "Cambio de Precios", each open their own "Examinar" workbook dialog. As a result, a cancelled dialog loses the file picked earlier in the other import. Both should share one dialog for the window. Cancelling should give back the file taken last in it, whichever import took it.

Today PreciosComandos::btnExaminaPreciosClick calls dm_.ui().abrirArchivo with sesion::kTituloAbrirLibro and sesion::kFiltroLibro, and a cancel leaves the path field as it was. AltaComandos carries its own duplicate constants, kTituloAbrir and kFiltroExcel, for what is probably its own call. So the title and filter are defined twice, and nothing remembers a choice across the two imports. The fix is to have one open-dialog object that belongs to the window. It holds the title, the filter and the last file chosen, and its Execute() returns that last file on cancel. Both command classes take it by reference. Keeping a separate dialog per command class would not give the shared memory that is wanted.

This means both constructors gain a DialogoAbrir& parameter, and every place that builds them needs updating, probably the window. Both pairs of constants go away, and the Textos include in PreciosComandos is dropped. A test should open the dialog from one import, pick a file, then cancel from the other and check that the same path shows up.